Several source lines in the desktop code, such as the MenuItem constructor's initializer list and the one-line hoverLeaveEvent body, run past the project's line-length limit. The wanted outcome is that they fit the limit, to match the rest of the codebase and pass format checks, with behaviour unchanged.

The MenuItem constructor packs its four initializers, QObject, QGraphicsItem, m_name and m_itemArea, onto one long line. hoverLeaveEvent is written as a single-line body that only forwards to QGraphicsItem::hoverLeaveEvent. Both probably exceed the column limit the formatter now enforces. The same pattern shows up in other files that change with this one: AnimateItem, the ButtonItem handlers, DelBtn, the DownLoadThread signatures and the tests. So this is a formatting pass across the project, not a fix to one file.

I apply the formatter's style rather than hand-wrapping. When the initializer list cannot fit, each initializer gets its own line. One-line function bodies that run past the limit are expanded into block form. Nothing semantic moves. Initializer order stays as it is, so construction order and any warnings about it are unaffected. The test that matters is an unchanged build and test suite, plus the format check passing.